RuleSetCache::Find accepts any string as a message type or cancelled type and builds a cache key and rule-file lookup from it. Names that are not "MT" followed by three digits should be turned away as unsupported (nullptr) before any lookup. The header comment should say so.

Today Find builds a key from type, plus "+" and cancelledType when one is given, takes the mutex and checks cache_. On a miss it goes on to load rule files. Nothing checks the shape of the names first. Any string from a parsed message reaches the loader, and the loader probably builds a file path from it. A rule file can only exist for "MT" plus three digits. I want other names to count as unsupported and get nullptr, like a type the rule base lacks, and not reach the loader, where a read failure might raise SException.

I'll put a small IsTypeName helper in an anonymous namespace: exactly five characters, an "MT" prefix, and all_of digits for the rest. I'm not using isdigit, so there is no locale or signed-char trouble. The check runs before the key is built and before the lock is taken. An empty cancelledType stays valid, but a non-empty one must also match. The constructor's "MT101" check still passes. The header comment on Find needs updating. Tests should cover lowercase "mt101", "MT10", "MT1012", "MTabc", and a bad cancelled type next to a good type, all giving nullptr without an exception.